When an orbit drag moves the view far enough in one step to carry the eye past both poles, the vertical direction of the next drag comes out wrong. Today any step that leaves the polar range 0..π counts as going over the pole and reverses the vertical sign. After crossing two poles, though, the host draws the view the right way up again, so the next drag turns the opposite way to the hand. Orbiting the eye and orbiting about the selection should both reverse only after an odd number of poles.

Both OrbitAbout and OrbitAboutSelection decide whether the step went over the pole with the same test: the new polar angle is below 0 or above π. That result feeds TurnOverThePole, or travels in Orbited.overThePole for the host to act on, and it negates OrbitVerticalSign. The test is only right for a single crossing. A large dy can push the polar angle below −π or above 2π. Then the point has gone over both poles and the view is upright again, yet the sign is still reversed, so every later drag runs against the hand.

I want one helper that counts the poles crossed and reports whether that count is odd, and both call sites should use it, so the two orbit modes cannot drift apart. Below 0 the count is ceil(−polar/π). Above π it is ceil(polar/π) − 1. Landing exactly on a pole does not count as crossing it: −π counts one crossing and 2π counts one, and 0 and π count none, which matches what the current test gives on the boundaries. I use fmod on the count rather than casting to an integer, so a very large angle cannot overflow the cast. I also update the comment on OrbitAbout to say the point may go over both poles and the sign flips only after one.

The tests should drag past both poles from a couple of starting angles, say from 90° by −360° and from 170° by 200°. Each should then take one more small step and check that it continues the way the hand goes, landing at the expected angle. The existing single-pole test still covers the flip.